The communication engine's job submission is unguarded. The UI thread can hand the worker a new command, property or batch job while one is still running or has been submitted but not yet taken, which overwrites parameters the worker is reading. A property record can go stale while the confirmation box is open or after the definition is reloaded. Disconnecting or shutting down mid-job has no defined, orderly end. Every submit should tell the caller clearly whether it was accepted and why not. Disconnect and shutdown should cancel and wait cleanly. The engine's state should no longer be writable from outside.

Today `SubmitCommandJob` and `SubmitBatchJob` return nothing. `RunPropertyJob` only returns a bool. None of them checks the engine's state. They write the command text, property or batch lines into `context.JobParam()`, set the job kind and the auto-select flags through the context, and set the job event if there is one. Each caller has to check `IsReady()` first, as the main frame's send handler does. `IsReady()` only looks at `busy == 0 && phase == PHASE_IDLE`. So between the submit and the moment the worker takes the job, the engine probably still looks ready, and a second submit can overwrite the parameters. All fields are public: tests and the window poke `busy`, `propertySource` and the receive timeouts directly.

I want the engine itself to be the gatekeeper. Each submit verb returns an `int32_t` code instead of trusting callers. The codes are: not connected or closing, busy, no worker/job event, stale record, declined, and 0 for handed over. One `Refusal()` check and one `Hand()` keep the rule in one place. `Hand()` sets a pending flag together with the job kind before signalling the event, and `IsReady()`/`IsBusy()` count that flag. This closes the gap before the worker picks the job up. Scattered caller checks could never close that gap, and they invite drift.

The job parameters and the flags shared with the window move out of the context into a mailbox object the engine owns. That includes the last command text the window reads inside `UM_CONSOLE_ECHO` and the console backlog, which keeps its own mutex. The fields go private behind read accessors and explicit set-up setters. The receive timeouts become atomics because they are read off the UI thread. A probe friend lets tests still force phases.

There are several edge cases. The property confirmation box runs a nested event loop, so I ask `Refusal()` again after IDOK. A property named by definition generation and index is looked up through the manager's `RecordOf`. A stale one gives the stale-record code instead of a dangling pointer. Disconnect must not race a running transaction. It sets a closing flag, cancels, and waits up to `kThreadStopTimeoutMs`, pumping so the worker's blocking sends to the window are still answered. Only after that is the port closed. While closing, `CheckStopOrCancel` reports cancel, so the end frame shows a cancel rather than a message box. `MovePhase` must never lift the engine out of "not connected", so a late transaction end cannot make it look ready. A second disconnect call while one runs does nothing. `ShutDown` cancels, stops and waits with the pump, then cuts the path to the window. If the worker is still alive it is left running and logged, and the owner must keep what it uses alive.

Elsewhere, the main frame stops pre-checking and just calls the verb. Its pump excludes user input so no new command slips in while waiting, and `SendUiMessage` needs a handover that survives a discarded call. The application's stop path should go through `ShutDown`, which still needs a look. Tests move to accessors: `Busy()`, `Mailbox()`, `SetPropertySource()`. They also switch from `RunPropertyJob` to `SubmitPropertyJob`.

Tests should pin down the following. Each refusal code, including a second submit while the first is only pending. Stale and declined property jobs. A re-check after the box when state changed meanwhile. Disconnect during a job ends as cancelled with no box and leaves the engine not connected and not ready. `ShutDown` returns true once the worker has ended.